A faulty rotator or daemon can report a position that is not a number, or one absurdly far past any rotator's travel, and that value goes straight to the displays and into the angle arithmetic. Such a report should count as a rotator failure and carry a clear error, not be passed on as a position.

Today `HamlibSession::position` returns whatever `rig_->readPosition` fills in, provided no failure string comes back. A NaN, an infinity or a wild number like 1e9 therefore reaches the status box, the antenna item and helpers such as `DistanceOutside` as if it were real. The fix belongs at this single point where positions enter. I'll bound both azimuth and elevation with a generous limit of 1000 degrees in either direction, plus a finiteness check. A tight range check against each rotator's own limits would reject honest reports from rotators with overlap, which turn to values like 450 or -180.

A bad report follows the same path as a read failure: it returns nullopt, and the error names the session's description and both reported values. The caller then treats it like an unreachable rotator. A test against a scripted daemon that answers the position query with "nan" or a huge azimuth should show the error, not a position.